The single-instance tests contain two near-identical cases that each open a raw local socket to the first instance and write bytes themselves: one sends a message in two pieces with a pause between them, and the other sends an oversized message that must be cut to 64 KiB. The setup, the sending and the checks are copied between them, and they wait for the writes in different ways. I want one data-driven test that covers both scenarios, with the same sending and waiting logic, so that adding another raw-sender case means adding only a row.

Right now messageInPieces and oversizedMessageIsCut each build a SingleAppCheck on a unique key, attach a QSignalSpy to messageAvailable(QString), connect a write-only QLocalSocket, write, disconnect, and then compare the single received message. They differ in three ways. messageInPieces writes twice, with a 200 ms wait and a check that no message has arrived before the second write. oversizedMessageIsCut writes 70000 bytes and expects 64 * 1024 'y' characters back. Waiting is also inconsistent: the first uses waitForBytesWritten(1000), the second polls QTRY_COMPARE on bytesToWrite() reaching zero.

I plan to merge them into rawMessage with a rawMessage_data table that has two columns: a QList<QByteArray> of pieces and the expected QString. The test loops over the pieces. Before every piece except the first it waits 200 ms and checks that the spy is still empty, which keeps the assertion that a partial message is not delivered early. After each write it waits until bytesToWrite() is zero. I pick that wait for both rows because a single 70000-byte write may not flush in one waitForBytesWritten call, and the polling form covers both the small and the large cases. A short comment says the test acts as any local client that writes bytes itself, so the reason for the raw socket stays clear.

The oversized row is a single piece, so the loop never does the intermediate wait there, and its behaviour matches the old test. The two-piece row keeps the same strings and the same expected concatenation. Each row still gets its own key from uniqueKey(), so the rows stay isolated from each other. QList<QByteArray> should work as a QFETCH column type since it is a registered metatype, though I'll confirm it compiles cleanly.

The private slots declarations change to list rawMessage_data and rawMessage in place of the two old names. Nothing else in this file needs to move. The same cleanup of duplicated test setup is happening in other test files with the shared environment helper, but that does not touch these tests.